Exporting the search result to XML runs on the UI thread. With many records, the window freezes until the file is written and shows no sign of progress. The export should keep the window responsive and show that it is working while the file is written.

Right now BitBtn4Click calls exportXmlPacket(dmLog->cdsPesq, path) directly on the UI thread once it has confirmed the dataset is active and texts_->waitForAll() succeeds. Any error comes back as an optional string and is rethrown as a runtime_error. The export walks every record, so a large result blocks the event loop for the whole write. The project already has widgets::readInBackground, which takes the dataset, a title and a message with a record-count placeholder. I'll run the export inside it instead of adding a new thread or a progress dialog just for this button. The lambda captures the path and an optional error by reference. The throw stays after readInBackground returns, so the exception is raised on the UI thread and not inside the worker.

The write still goes beside the old file and is renamed over it, so a failed background export keeps the last good file. I should check that readInBackground blocks until the work finishes. If it returned early, error would be read before it is set. It probably also keeps the dataset from changing while the worker reads it. A test should check three things: a large export keeps the window responsive, a failure still raises "Cannot create file", and the old file survives a failed export.